Each wizard form builds its push buttons with its own copy of the same code: bold Arial 11.25 pt, object name, geometry, and no auto-default. Because the copies can drift apart, I want one shared way to make a wizard button so every form stays consistent.

Right now Form2 and Form3 each define a local `button` lambda in their constructors. Each lambda creates a QPushButton with `this` as parent, sets the object name from a `const char*` via QLatin1String, applies the geometry, sets `arialFont(11.25, true)` and calls `setAutoDefault(false)`. I'll move this into the shared header next to `arialFont`, as an inline function that takes the parent explicitly. A free function suits the header, which already holds small inline helpers, better than a member on WizardWindow would. The header also needs QPushButton included. Keeping auto-default off matters: pressing Return in a text box must not press a button.

Both forms then call `makePushButton(this, …)` with unchanged arguments. Their tab-order calls and signal connections stay as they are. While I'm in those files, their duplicated `showCentred` bodies and the QScreen/QGuiApplication includes come out, probably because WizardWindow handles centring. That still needs a look before I rely on it. Any other form that has the same lambda should switch too. A test should check that a made button has the given name, geometry, bold font at 11.25 pt, and `autoDefault()` false.